The window tests for the file dialog are hard to maintain. Each test file pulls in several separate helper headers for dialog scripting, the fake machine and general GUI support. The file dialog test still uses the descriptor key "drive letters", although a source's partitions are now listed under "partitions". Some of its cases overlap and are more about clicking rows than about what the dialog decides. I want each GUI test file to depend on one shared support header. The descriptors should use the current key. The file dialog suite should be trimmed to the save-onto-source, destination and folder-on-source behaviour, and it should still capture a screenshot of the dialog.

The file dialog tests include three helpers today: one for answering modal dialogs by title, one for the fake disks and mounted folder, and one for general GUI support. They also include `<memory>` directly. The other GUI tests do the same, with small variations. The driver editor tests additionally pull in the test utilities. The wizard drives test keeps its own deque of actions and a `g_timeout_add` tick that waits for the dialog to be mapped and closes it on overrun. That duplicates what the dialog-script helper already does. Everything the window tests share belongs in one header: GTK started once with retries and skipped without a display, the `GuiTest` fixture, event pumping, widget lookup, title-based dialog answering, and the fake machine. Each test file then includes only that header, plus the scripted message helper it still needs, and loses the scattered standard includes the header already provides.

The second issue is the descriptor key. These tests build source descriptors with "drive letters=sda1" and "drive letters=fd0". The source side probably now calls that field "partitions", so every literal must change together. That covers `sdaSource()`, the floppy in `OtherSourcesAndOpeningNeverAsk` and its comment about image files, and all the `onSource` calls in `FolderOnSourceTest`. If one is missed, a drive looks as if it has no partitions, so `ByPartitionWholeDeviceOrADeviceBelow` and `BtrfsIsFoundByItsSourceDevice` would flip to false rather than fail loudly. I need to be thorough here.

Third, I'm trimming this file. The removed cases are: OK sensitivity with a name and a folder or file row, activating a file row, activating a folder row to expand and collapse it, the next dialog reopening at the last location, `runFileDialog` run modally through a script, and the read/write error text with escaped paths. Half of these poke the tree view through `gtk_tree_view_get_cursor`, two of them also through `gtk_tree_view_row_activated`, which is the fragile part. Whether that coverage lives elsewhere still needs a look before I drop it. With the sensitivity test gone, the `okSensitive` helper has no users and goes too.

The only screenshot of the dialog came from the modal `runFileDialog` test, under the name "file-dialog". I still want a picture, so `SavingOntoTheSourceMediaAsksFirst` takes one, named "save-file". It does so after selecting the mount row and calling `gtk_widget_show_all`, because the dialog built directly is never run and would otherwise be unrealised. The scripted messages answer No and then Yes. The accept calls after the screenshot stay as they are, so the shot must not consume a message or change the selection.

The wizard drives test gets the same kind of cleanup. Its `run` registers one script entry per action on the page title and then checks that the script is done. This replaces its own "page still up" watchdog with the shared one. The destination-mode cases there also leave that file. I'm assuming the shared script can answer the same title repeatedly, one handler per run of the loop; that deserves checking against the header.

For verification, the remaining file dialog tests should still pin down the important behaviour. Saving onto the source's media asks first and honours No. Image-file sources, another device's floppy, and opening never ask. A typed folder part becomes part of the destination. Folder-on-source detection works by partition, whole device, a device-mapper layer below, and a btrfs source device, and is false on tmpfs. They must all pass with the "partitions" key. Each suite should skip cleanly when no display is available.